The credits window decides for itself which "continue your adventure?" question follows it, choosing the wording from the game level. It also starts its seven-second timer as soon as it is constructed, even if it is never shown. The milestone questions should come from the game rules, not the window, so the rules can be tested without widgets. An unshown credits window should not fire anything.

Today frmCredits::Timer1_Timer restores and raises the main window. It then switches on game.level and calls ShowQuestion with one of three texts: NIGHTMARE at 100, IMPOSSIBLE at 200, dead at 201, and nothing otherwise. Finally it stops both timers and hides. That ties the milestone wording to a screen and to frmMessages' ShowQuestion, which is going away now that GameState holds the dialog's text. The other screens are moving the same way: the main window now just calls RunClickCycle, AskToQuit and ShowHelp. So I'll replace the switch with a single AskToContinue call from game/Milestones.h, and drop the frmMessages and GameState includes. I'm not keeping a level switch in the window that calls new dialog helpers, because that would leave rules inside a screen that the rule tests can't reach.

The constructor also calls Timer1->start(). A credits window built just by Form<> lookups would then fire after seven seconds and put up a question nobody asked for. I'll remove that start. The interlude code probably needs to start Timer1 when it shows credits, and that still needs checking. Tests should pin down that AskToContinue sets the right dialogText for levels 100, 200 and 201 and sets none for other levels.